Four places in this file keep a name node's symbol-table element link in step with that element's "References" list: the Unlink and SetElement methods of both DovNameUse and DovNamedObjDef. Each one has its own copy of the same three-step logic. If one copy is changed and another is not, a node and its element can disagree about whether they are linked. I want that bookkeeping kept in one place so all four paths behave the same, with no change in behaviour. Detaching a node must stay the same as pointing it at no element.

Today DovNameUse::SetElement and DovNamedObjDef::SetElement each do the same thing. If element_ points at a live symbol-table element, they remove `this` from that element's Links(). Then they set element_ to a DovLink to the new element and, if the new element is non-null, append a DovLink back to `this`. The two Unlink methods run the first two of those steps with an empty link. So there are four near-identical blocks, and the Unlink versions are the SetElement versions with a null argument. The need is to remove duplication, not to fix a bug. The risk is that the copies drift apart, for example if the guard in AsElement or the way back-references are stored changes later.

I'll add a file-local helper that takes the owning node, a reference to its element link and the new element (null meaning none). It removes the old back-reference, reassigns the link, and appends the new one. All four methods replace their copies with one-line calls to it. I'm making it a free function in the anonymous-namespace area next to AsNamedUse, not a shared base-class method. The two classes probably reach DovExpr by different routes, and element_ is a member of each. Passing the link by reference avoids changing either class layout. Unlink with null yields DovLink(nullptr), which should equal the old default DovLink(); that needs a quick check of the DovLink constructor.

Edge cases stay as before. The old element is looked up through AsElement, so a stale or non-element target is still skipped. Setting the same element twice still removes and then re-appends, so the back-reference moves to the end of Links(), just as today. In DovNamedObjDef::Unlink, the uses_ loop still runs before the element relink, so the order is unchanged.

Nothing outside this file needs to change. Tests should pin down the following. After SetElement(a) and then SetElement(b), a's Links() no longer holds the node and b's does. SetElement(nullptr) and Unlink both leave Element() null and clear the back-reference. Destroying a linked node leaves no dangling entry in its element's Links().